Today wrenbox always needs a display: it opens a window, and it cannot be steered by other programs. I want to run it on a machine with no screen, for example a lab box reached over the network. That needs a way to start it with no window that runs until a termination signal ends it. The safety agreement must still be accepted explicitly and never silently skipped. I also want to turn on remote control from the command line, both in the windowed program and without a window. By default remote control should listen on loopback, and it should be possible to choose a host and port instead.

Right now main builds a CommandLine holding Simulate, Port and Record. Before anything else it checks OnlyPrints, so --help and --version work without a display. After that it always constructs App, which needs a display, and it starts the simulator after the agreement and the main window. There is no path without a window, and the command line cannot reach remote control at all.

The windowless run has to be decided before App is constructed, because constructing App is what needs a display. So I use the same trick as OnlyPrints: a small Headless(argc, argv) scan for the literal "--headless" in argv, done before any QApplication exists. When it is present I build a QCoreApplication, let the shared parser process it, and hand everything to a separate HeadlessRun object. I could have added a flag to App, but App is the windowed application and would still try to open the display. A separate runner keeps the headless path free of widgets. One caveat: the raw scan only matches the exact spelling, which is fine for a boolean flag.

The agreement is the delicate part. Without a window nobody can click "accept", so the user states it with --agree. Without --agree, the headless run prints the agreement and ends. That logic belongs in HeadlessRun, which still needs a look to confirm it behaves that way. Here I only pass Agreed, Simulate, Ports, Remote and Listen through. --record is tied to the windowed program, so in headless mode I print a notice on stderr that it is ignored instead of failing.

Remote control gets two options. --remote turns it on with the defaults, the local socket plus TCP 127.0.0.1:5025. --remote-listen takes host:port and also turns it on, so RemoteWanted is true if either is set. Parsing host:port is delegated to RemoteControl::ParseListen, which fills a RemoteOptions and reports an error string. RemoteOptionsFrom prints "wrenbox: --remote-listen: <error>" and returns false, and main returns 1 in both paths. When --remote-listen is absent the options keep their defaults. The help text warns that clients beyond loopback need the token. Whether that is enforced lies in RemoteControl, not here.

For the windowed path, App must expose RemoteListen and RemoteOnCommandLine. I fill them right after parser.process(app), before the simulator and window logic. App presumably starts remote control once the agreement is accepted; that still needs checking in App. HeadlessRun::Options needs the matching fields, and the build must include HeadlessRun and RemoteControl.

Tests should pin down several things. ParseListen should accept a valid host:port and reject a missing port, a non-numeric port and an out-of-range port, with a message. A bad --remote-listen must give exit code 1 in both modes. --headless without --agree must print the agreement and end without starting the instrument. --headless --agree --simulate must run until a termination signal and then exit cleanly. --record in headless mode must only produce the notice. RemoteWanted must be true for --remote-listen alone.